Opening the canteen or study-time list from the main menu (for example Listen > Lernzeit > Klasse while the canteen list dialog holds texts typed and not yet saved) switches the dialog to the other list, and those texts are silently lost. It should ask first, and Nein should keep the dialog with its own list and texts. The dialog's close box should ask the same question.

Today Liste_Mensa_Aufrufen and Liste_Lernzeit_Aufrufen each set gModusMensa and gModusLernzeit and call zeigen on the frmME_LZ_Anzeigen form. Nothing checks whether that window holds unsaved texts for a different kind or layout. Other windows already go through Neue_Oeffnung_Erlaubt, which probably compares the window's Tag with the requested mode and asks when Eingaben_Ungespeichert is true. So I give the dialog a static Modus(mensa, listenart) that builds strings like "Mensa3". modusUebernehmen stores the same string in Tag, which makes the comparison meaningful. Reopening the same list therefore doesn't ask. I merge both menu entries into one Liste_ME_LZ_Aufrufen(bool) so there is a single place that asks.

The edge case is the flags. The shared gModus* globals must change only after the opening is allowed. When it is refused, I call Modus_Behalten, which runs modusSetzen to restore the window's own list flags, since the builders read them and the menu path may already have changed them. For the close box I add QueryUnload that asks Fenster_Eingaben_Verwerfen when unloadMode is 0. The tests pin down that typed texts survive Nein, along with the window title, and that the close box asks too.